Saving in place is too brittle in folders shared by a team. A folder that takes no new file refuses every save, even by people allowed to edit the file. An empty file that an outsider puts at the copy's name in a world-writable sticky folder blocks saves. When a colleague's save to a file shared only through a named-user ACL is cut short, the owner cannot put it back. Without /proc, a save can lose the ACL or let the owning group write. Saves should go through where they safely can, ask first where they cannot keep a copy, and never leave a file mixed or its ACL changed.

A save in place today keeps a copy of the old content beside the file until the write is done. When the folder takes no new file, the save is refused with a message that the save "cannot be saved" because its folder takes no new file. The only way on is to let the team make files there. That is right for most cases, but a folder set 02750 exists so that members edit files and add none. There, a member who may write the file can never save it. A copy that someone else made under the copy's name never counts, and today a save that needs that name is refused. So one outsider with an empty file in a 1777 folder stops every save of the file.

For the folder case I want to ask rather than refuse. The question says plainly that a save cut short leaves the file part old and part new, and asks whether to save it without a copy. If the user declines, the save is refused with a reworded message that ends "to save it with a copy". If the user agrees, the answer holds for that folder, and later saves, by any saver and every kind of save, write in place without asking again. I considered writing without a copy silently whenever the folder refuses a new file, but that hides the one risk the copy exists to remove. A refusal alone is what users hit now. A new file in such a folder stays refused with the plain "its folder is not writable" message. A write that fails part way, such as a full disk, must still put the old content back, because the old bytes are held in memory even without a copy on disk.

For the planted file, the save keeps its copy under another name rather than the first. Reading must then find the copy that counts among those names: the last written one that holds anything. The planted file is never touched and is still there, empty and the outsider's, after every step. If it is removed after a cut save, the copy is still found and put back.

For the named-user ACL case, B's copy takes the file's ACL. That ACL's owner entry then means B, so A, who owns the file, probably gets nothing from it. The copy needs entries of its own for the file's owner and group, so that A can read it and put the old content back. The file's ACL must stay byte for byte as A set it after A's next save. Root's save in place of A's private hard-linked file, cut short, must also be readable whole by A.

Without /proc, reading attributes by path may fail. Today takeAttributes treats an unreadable attribute list as having no attributes, which would drop the ACL and user.site. An unreadable list has to become an error, and only ENOTSUP counts as none. Then a file that its owner may write but not read is refused with "cannot be written in its place, which needs reading it too", and nothing is written.

The tests should pin down each of these. They cover the new wording and the dialog in the existing hard-link test, the question text shown exactly once per folder, and owner, group and mode unchanged across saves. They check the ACL and attributes kept under a tmpfs /proc for root's and A's saves, that the owning group is not given writing, and that old or new content is read at every killed step. Finally, they check that nothing is left beside the file afterwards.